When an unexpected error escapes an event handler in Brushly, the user gets no useful notice and can lose the Word Groups they have been working on. What is wanted instead: Brushly saves a copy of the open document next to the original file, or in the install directory if the document is untitled, and never over the file itself. It then tells the user what went wrong and where the copy was saved, or why saving it failed.

The application class has no path for failures that nothing else catches. An exception out of a handler leaves the document in memory and the user with nothing. I'm adding a RecoverFromFailure(description) entry point to the application, next to the existing save and autosave methods. It writes a copy instead of calling Save. Save could write over the user's file with state that may be inconsistent, and it would also change the document's path and clean flag. So I'll use the document's WriteCopy. Whether WriteCopy leaves the document untouched still needs checking. RecoveryPath derives the name from the document path: drop ".bly", then append ".recovered.bly". An untitled document goes to "Untitled.recovered.bly" in the install directory through DataFilePath.

On edge cases: there may be no document at all, in which case only the failure message is shown. The write itself can throw, so I catch everything and append kNotRecoveredMessage with DescribeFailure of the current exception. The messages are constants so tests can compare texts exactly. The event loop still has to call this with a description, which is probably the job of whoever overrides notify. Tests should check both RecoveryPath forms, that the original file's bytes stay unchanged, and that the prompter shows both the recovered message and the not-recovered message.